The main window gives no way to see whether a run keeps energy and the other conserved quantities steady, and it always integrates with one method. Users want conservation tracked across each run, so they can judge accuracy and compare methods, the same as the headless run will allow.

At present RunSimulation starts a RunLoop, calls run.Begin(), and then loops, calling run.Step with only the time step and the plot interval. Nothing is measured about the system as it evolves, and the user's chosen method never reaches the step. The header is to gain a start snapshot (runStart_), an EnergyCurves record and an energy plot window, so the run loop has to feed them. I mirror HeadlessRun. I take a measure once, right after Begin, and then only on plotted steps. Measuring costs about as much as a step, so doing it on every step would double the work.

I capture run.ElapsedSeconds() before each Step, so each record carries the time the step began, matching what the headless table writes. I also pass globals_.Method into Step. A step that turns non-finite may still be plotted, and it gets recorded before the stop message. The Reports menu handlers and ShowMethod need writing. A test should check that records come only on plotted steps and carry the step-start time.